Some lines are logged at start-up, before any run has opened Log.txt. One example is the SetProcessDpiAwarenessContext failure that comes up while the main window is being created. Such lines go only to standard error and never reach a log file, so users who send in their Log.txt leave out exactly these diagnostics. A start-up line should still show up right away. It should also appear in the first run's log, just after the header, and only once.

Today gf_writeLogLine writes to the log file when it is open and to standard error when it is not. Log.txt is only opened by gf_openLogFile when a run starts. Anything logged before that, such as the DPI-awareness failure in Win32MainWindow::create, reaches only stderr and is gone as far as Log.txt is concerned. I'll add a separate entry point for start-up lines. I don't want to change gf_writeLogLine itself, because ordinary pre-open lines are tested to go to stderr and to create no file. The new entry point takes a mutex. If the file is closed, it keeps a copy of the line in a static vector. Either way it calls gf_writeLogLine, so while the log is closed the line still appears on stderr at once.

gf_openLogFile takes the same mutex for the whole close/backup/open sequence. After writing the header it replays the held lines and clears the vector. Holding the lock across the open means a line can't be stored just after the replay and then miss the file, and it can't land in the file twice. gf_writeLogLine must not take this mutex, or it would deadlock. The create call site switches over to the new function.

A test should check three things. A held line shows on stderr. It sits on the line right after the header of the first log opened. A line written while the log is open goes straight to the file, and the next opened log does not repeat the held line.